The desktop player can only open a gamebook that is an unpacked folder it can change into. Players want to play a gamebook straight from a .zip archive, or play the bundled demo. Those sources cannot be entered as a plain directory, and an archive's saves belong in BOOK.saves.

Today PlayDesktop reads the preferences file first and then, if options.Directory is set, calls std::filesystem::current_path on it. On failure it prints "cannot change to the gamebook folder" with the error message and returns 2. After that it checks for a data folder. That only works for a real folder the player may write into. The script runner, the GUI script runner and the text player each repeat the same chdir.

I want one shared way to open a gamebook. It either yields a mounted book or an error string, so I'll use a BookMount::Enter returning a variant. The desktop passes its new WritesFolder so the bundled demo can be read in place while writes go elsewhere; the other entry points pass only the directory. I hold the mount in a std::optional that lives for the whole run. It probably has to outlive play, for example to clean up an unpacked archive. The error text now comes from the mount, so every front end stays consistent. A test should cover a missing folder (exit 2 with the message), a zip archive getting a data folder, and saves landing in the writes folder.